The helper can only be told which paths layout to use through the "Layout" key of a launchd property list. When it is started directly with --socket there is no way to choose macOS or Linux folder conventions, so it always uses the host's. A misspelt Layout in the plist is also silently ignored, and the helper then runs with the wrong folders and gives no sign of it. Direct mode should accept `--layout macos|linux`, both sources should be checked the same way, and an unknown name should be refused with a clear usage message.

Today readLaunchdPlist reads the "Layout" text, passes it to Paths::parseLayout, and calls Paths::shared().setLayout straight away, inside the plist reader. If parseLayout returns nothing, the value is dropped without a word. The argument loop in helperToolMain knows --socket, --allowed-uid, --root and --launchd-plist, but has no way to name a layout. The cause is that layout is handled as a side effect of parsing the plist, not as a setting that is collected like root and applied once.

I'll follow the pattern root already uses. readLaunchdPlist gets a `std::string* layout` out-parameter and only copies the text. helperToolMain keeps a local `layout` string, fills it from `--layout`, and after parsing validates it in one place. If parseLayout fails, it returns usage("unknown layout … (macos or linux)"), which prints the reason and returns 2. If it succeeds, it calls setLayout. An empty string means nothing was given, so the host default stays. I'll apply the layout before setRoot. Paths functions such as userHome and homeOf branch on layout(), so the layout should be settled before anything derives from the root. I considered keeping the parse inside readLaunchdPlist and adding a separate one for the flag. That would duplicate the check and leave the two paths able to drift apart. The file also needs `<optional>` included directly. The usage text gets the new option, and the header comment describing the plist keys and the direct form needs the same update.

There are some edge cases. The plist is read after the argument loop, and it assigns only when the key is present, so a plist Layout overrides a command-line --layout. That is the same precedence root already has. A plist with a bad Layout now fails at startup instead of running under the host layout. That is a visible behaviour change for installed helpers, so the installer should only write "macos" or "linux". Whether parseLayout is case-sensitive still needs a look before I document the accepted spellings.

Tests should cover these points. `--layout linux` selects the Linux layout. `--layout bogus` exits with 2 and the unknown-layout message. A plist whose Layout is unknown now makes helperToolMain return 2. A plist Layout is still honoured. Because the test Sandbox computes its home from the layout in force, tests that switch layouts should set the layout before building anything that depends on paths.